The tray and folder-watch tests drive the main window through members that exist only so the tests can reach them. They call GoToTray and RestoreFromTray on the window, call its tray-click handler, read its completion count and tray images, and reach into the report window's buttons. Because of this the window has to keep all of that public. It also means the tests skip the real paths a user takes. The tests should get to the tray the way a user does, by minimising the window and clicking the icon or the menu, so the window can keep its internals private.

Right now the watch tests call f.window->GoToTray() to put the window in the tray and f.window->RestoreFromTray() to bring it back. They check the count with f.window->CompletionCount(). The sibling tray tests also call f.window->TrayIconActivated(TrayClick::Left/Right), compare cache keys against f.window->TrayImage(1), and touch report->BtnOk and report->ListView1 directly. Every one of these calls holds a piece of TFormMain or the report form public only for tests. I want the accessors Conditions, Settings, CopyBuffer and RunActive gone from the window's public face. I also want TrayImage to become private, next to the event overrides. Once the tests no longer touch them they can move.

To get there, the tests need another way in, and the fixture is the natural place for it. For GoToTray I plan to copy what the user does: call showMinimized() on the window, then wait with QTRY_VERIFY until Tray().InTray() is true. That waits because the trip to the tray comes from a window-state change, probably in changeEvent, and may not finish at once. ClickTrayIcon will emit the tray icon's activated signal with Trigger or Context. It checks that the icon exists before it emits. Restoring goes through the "Resize" QAction in the tray menu (元のサイズに戻す), using trigger(). The completion count comes from Tray().State().completionCount, so the fixture reads the tray controller's state and not the window.

I weighed another option: keep the window methods and make the test a friend. I decided against it, because that keeps the coupling and still bypasses the real wiring. The minimise path exercises the same route the title-bar button takes. The activated signal exercises the real slot connection. The menu action exercises the menu wiring. For the report window's controls, a named-control lookup such as testing::Named<QPushButton>(report, "BtnOk") finds widgets by object name, so those members can go private as well. For tray images, the tests can load the SVGs from resources themselves, which I expect live under ":/icons/tray_<name>.svg". They then compare the rendered 16×16 pixmaps with each other, not cache keys. Cache keys would not match across two separately built QIcon instances.

There are edge cases here. The minimise has to land before any assertion, so the QTRY wait matters, and several watch tests check WatchedFolders right after going to the tray. In the restore test, going back must clear the watched folders and deactivate the watcher through the menu action just as it did through the direct call. That is a real check that the action reaches the same restore logic. In the running-run test, a left click while a run is active must still leave the window in the tray. Sending that through the signal keeps the assertion honest.

Other things have to change with this. The export test that read window->Settings() now has to close the window and load the stored ini with LoadSettings, then compare ExpFile and ImpFile there. That is a stronger check anyway, since it proves the values were saved. The report-geometry test moves to Named lookups for BtnOk and ListView1. PressOkWhenDone in the fixture clicks BtnOk through Named. named_controls.h gets included where it is needed, along with QIcon and QImage in the fixture header.

In this file the edit is mechanical: every f.window->GoToTray() becomes f.GoToTray(), the restore becomes f.RestoreFromTrayMenu(), and the count becomes f.CompletionCount(). The tests should still pin down the same behaviour. Nothing is watched with the option off or while the window is on screen. One run follows the quiet time. Partial writes and temporary downloads hold the run back. Periodic runs go on alongside watching. An unreachable folder shows up in Problem(). The difference is that all of it now comes through real user entry points.